In MultiTracker (MTM) modules, the E5x set-finetune effect should also write the finetune into the sample itself, the way MultiTracker does, not only onto the playing channel. Today the MTM behaviour is not covered, and playback of such modules can diverge from the original tracker.

The existing test for the E commands checks that in a MOD module E5x sets the channel's finetune (7 * 16 for a value of 7) and leaves the period unchanged. MultiTracker behaves differently: its finetune effect changes the sample's finetune, so later notes using that sample pick up the new value. The handling in ProcessModExtendedCommand probably has a MOD-style path that only touches the channel. I want an MTM-specific branch that writes the finetune to the sample. I am not treating MTM like plain MOD, because MultiTracker's own behaviour is what playback should match.

For the test, I build an MTM module, play middle C on channel 0, send 0x53, and check both m_Samples[1].m_finetune and the channel's finetune equal 3. The value is the raw nibble, not scaled by 16 as in the MOD case. Sample 1 is presumably the sample the helper uses. I still need to check how the MTM loader stores finetune so the raw value 3 matches the scale the player expects.